The code that turns a PlaceObject command into a new instance's placement exists three times: twice in Engine::applyNextFrame and once in applyFrame. The copies can drift apart, so the live engine and the timeline's placement state could disagree about how a new instance starts. There should be one shared definition, with no change in behaviour.

Right now applyNextFrame has two identical blocks. One handles a non-move placement on a free depth. The other handles a move onto an empty depth that carries a character. Each builds a Placement from the PlaceCommand: it copies characterId and serial, and copies matrix, cxform, ratio, name and clipDepth only when the matching has-flag is set. applyFrame repeats the same field-by-field copy straight into state[p.depth]. Any fix to one copy, such as a newly supported field, would have to be made three times.

I'll put one free function next to applyFrame, declared in the header after PlacementState so the engine can call it, and make it return a Placement by value. applyFrame then assigns the result to state[p.depth]. The depth is known to be empty there, so replacing the default-constructed entry gives the same result as filling it field by field. Both engine paths pass the result to create. A test should check that an instance placed without a matrix, cxform or name keeps the Placement defaults for those fields, and that applyFrame and the engine agree on placement for the same frame.